While the console waits for a long reply from the hub, the serial port wakes it early, at the telemetry frame's length, even when the reply is arriving normally. Each long reply therefore costs an extra wake-up. The console should wake once the awaited reply is whole. Only when the reply is late should it also wake at the telemetry's length, so a hub that restarted and sent telemetry in its place is still noticed.

Today `await_reply` calls `received.await(reply_length)` and sets the port's read threshold from `ReceivedBytes::wanted()`. For an awaited length above the telemetry's, `wanted()` returns the telemetry's length first: 15 for both 27 and 16. The reason is that a restarted hub may send telemetry instead of the reply. That case is rare, and it only matters once the reply has failed to show up in time. So I am making the telemetry watch conditional. `ReceivedBytes` gets a way to switch it on, and until then `wanted()` does not put the telemetry's length first. I am not shortening the threshold some other way, because a threshold that guesses early is exactly what causes the spurious wake.

`await_reply` restarts a reply-overdue timer on the main loop. When that timer fires, its handler disables it, returns early if the port is closed, switches on the telemetry watch and reapplies the threshold. The rules that do not depend on lateness stay as they are:
- A frame starting 03 still wakes at each deciding byte: {03} gives 1, {03 FF} gives 13, {03 00} gives 2.
- Short awaits of 4 and 1 stay at their own lengths.
- With a late 27-byte await and 04 already held, `wanted()` gives 26.

The test table gains a late flag per case and pins both behaviours: not late, 27 wants 27; late, 27 and 16 want 15. Status-telemetry tests that feed unsolicited telemetry now have to run the loop past the overdue point, so I am raising their run time to 400'000. I am also asserting that something was written before reading its first byte.